The advert banner on the home screen tracks its own slide-image downloads. It keeps every request it starts in a list, wraps itself in a guard inside each completion callback, and has to cancel all of those requests in its destructor. This bookkeeping is repeated in each view and is easy to get wrong. When the screen goes away before its images arrive, the request should simply be tied to the banner, so nothing is delivered to a view that no longer exists. Separately, addresses that are already percent-encoded should be passed as they are, without first being turned into a URL.

Today `requestSlideImage` builds a `QUrl` from `slide.thumb`. It captures a `QPointer<AdvertHeaderView>` in the completion block and checks it before calling `slideImageArrived`. It also pushes the request into `m_imageRequests`. The destructor walks that vector and calls `clearDelegatesAndCancel` on each request. That works, but it duplicates something `HttpRequest` can now do itself. `setContext(QObject*)` connects to the object's `destroyed` signal and, through a weak reference to the request, forgets the callbacks and cancels. Once the banner is the context, the completion block can capture `this` directly, because it can never run after the banner is gone. The vector, the guard, the `<QPointer>` include and the hand-written destructor can all go, and the destructor becomes defaulted. I keep the `setFailedBlock` no-op as it is.

I rely on the context connection being made against `HttpClient::instance()`. The request also drops that connection in its own destructor and in `forgetCallbacks`, so a request that finishes first leaves no stale link behind. The lambda only locks a weak pointer, so it does not keep the request alive. The comment at the call site should say why the request is for the banner alone.

The address side changes too. `HttpRequest::create` now accepts already-encoded text or bytes. `displaySlideImage` can therefore pass `Endpoints::getSlide()` straight through instead of `QUrl::fromEncoded(..., StrictMode)`, and `slide.thumb` goes in unparsed. The empty-thumb early return stays. A test should close the app while slow requests are pending and expect a clean exit with no sanitizer output.